Each player (the melody file player, the recording replay and the score player) decides what a note shows on the staff, what it sounds and how long it lasts. That decision is made inside the same loop that drives the view, the sound output and the note clock. None of these rules can be tested without running the whole window. The score export also works out the same chord and rest rules on its own, so it can drift from what the player actually plays. I want the per-note decisions separated from playback so tests can cover them, with playback behaving as it does today.

Today `playRecords` reads a `MelodyRecord` and calls `melodyStep` to sort it into skip, rest or note. A rest takes `restUnits`, waits for the onset, ends the previous note and advances the clock by `st.vscrollValue * units`. A note takes `noteUnits(record, units)`, which depends on the previous note's or rest's units. It then shifts the string by `ahenkShift` and drops out of range strings without an onset. It asks the private `soundedNote` for the pitch, which reads the mandal mode from the controls. A silent note is shown at the string's current mandal. The replay's `soundedNote` and the score player's chord loop follow the same pattern: decision, drawing and sound are interleaved.

The need is testability and a single source of truth. `soundedNote` reads `p_` directly, so checking a rule means building the whole handler. `scoreEvents` copies the chord walk of `ScorePlayer::play`: it skips a chord's dropped further notes, keeps only playable positions, and places a chord's further notes beside the first. That copy can quietly disagree with what the player sounds.

I could keep the `soundedNote` members and test through a mocked view, but that keeps the rules tied to the controls. Instead I'll make the decisions plain functions of their inputs, with a shared step result that holds the onset and rest flags, the shown note, the optional sounded note and the length in ms. The mode, mandals, `ahenkShift` and tempo get passed in fresh for every record, because the user can change them during play. The melody side has to carry the previous units between records, so it needs a small stateful stepper rather than a free function. The score side gets a function that gathers one onset and its chord. The player and `scoreEvents` both use it.

Order matters for edge cases. `units` is updated before the string range check, so a note whose shifted string falls outside 1 to 26 still sets the units that the next note inherits. The stepper must keep that behaviour, and skip records must leave the units alone. A rest sets the units too. A rest only ends the note before it, so `noteOpen` should become false after it instead of being left untouched. The replay clamps a negative duration from a hand-edited file to no time, and that clamp now belongs in the step's length. For scores, a chord whose first note is dropped or unplayable must not go on the memory channel: `firstSounds` has to stay false, and the export must then put an empty lead event.

I'll also drop the `soundedNote` declarations from both headers and switch the score player to drawing every shown note of the onset. Tests should cover these cases. Unit inheritance across notes, rests and skips. A silent out-of-range mandal shown at the string's mandal. Replay modes other than 1 showing the recorded mandal. Clamping of a negative duration. Chords with a dropped first note. Export events that match the onsets the player sounds.